Reading a TIFF whose page sits in very large strips or tiles can hold far more memory than a read is allowed. libtiff's RGBA reader decodes every strip or tile a band touches whole, so an 8192-pixel-square page stored as a single tile makes the reader hold the band's RGBA rows and the whole decoded tile alongside the picture. Such a file should be refused with KIT_ERR_TOO_LARGE before any of its image data is read, and the caller's pixel block should be left empty. Ordinary small tiled and stripped files must keep reading as before.

Today DecodePage gets the band height from PrepareDecoder and sizes the raster to width times band before anything else. Only when a band is decoded does ChargeChunks charge each strip or tile's decoded size, plus any JPEG scans, to m_meter. That catches a tile far larger than the picture, but only after the band raster is already allocated. It also never compares what one band holds with the size of the page. When strips or tiles are tall, the band is probably at least a chunk tall, because libtiff decodes chunks whole. A page in one strip of old-style JPEG, or one huge tile, then holds roughly its whole picture again while it decodes, beside the picture being filled.

I'll add a check in DecodePage, before the raster resize. It asks the band decoder how many bytes a band of that height holds and returns KIT_ERR_TOO_LARGE if that passes a bound tied to the page. The bound is half the 24-bit picture plus a fixed allowance, so small pages with normal strips stay well under it. I'm tying it to the page rather than making the meter charge earlier because the meter is per band and runs after allocation. The question here is whether the band's shape is reasonable for this picture at all.

To count the band's bytes I'll take the chunk walk out of ChargeChunks and put it in a const template, ForEachChunk, that calls a visitor with the chunk index, its decoded bytes and its pixels, and stops when the visitor returns false. ChargeChunks becomes a lambda over it that charges m_meter and the JPEG scans. The new BandBytes starts from the band's RGBA rows (rows times width times 4) and adds each chunk a band from row 0 touches. When m_byRows is set, it adds the row buffer m_rows instead, since that path reads rows one at a time. The existing overflow guard on the row step stays in the shared loop. Measuring from row 0 should be representative, because chunks are uniform in size.

For the test, TiffWithOneTile needs a page side other than kPageSide. Its width and length tags become LONG so larger sides can be written. The existing 16 by 16 callers keep the default. The new case builds an 8192 square page in one 8192 tile and guards the file's trailing bytes where the tile lies, so any read of them would show. It expects KIT_ERR_TOO_LARGE with block.Empty(), which pins down that the refusal comes before any data is read.